Undo Last Rename, and undoing an unfinished rename found at start-up, both run on the UI thread behind a busy cursor. On a slow or unreachable directory the whole window freezes until the renames finish. Even asking the question first looks into the directory to count the files still under a new name. The undo should run without blocking the window and show its progress. It should be possible to stop waiting on it. The question should not touch the directory at all.

Today mnuFileUndoLast_Click asks NextToUndo for the pass, and the count it words the question from comes from looking into the directory. That is why there is a special "no file has a new name any more" wording for zero. It then calls m_session.UndoLast under a BusyCursor and passes the outcome to ShowUndo. The recovery dialog does the same with RecoverUndo. Every step touches the file system on the UI thread, so a stalled share hangs the app. I am making NextToUndo read the journal alone, so Files becomes the count the journal still holds as renamed. The zero branch goes away, and the outcome reports what came back, what was back already and what is gone.

For the run itself, the session hands out an UndoJob with HandOutUndoLast or HandOutRecoverUndo. The job runs on another thread with its own renamer and keeps the journal locked. Both callers share a new frmMain::RunUndo, which calls RefreshUndoLast first so the menu does not offer another undo while this job is out. It gives the job to UndoProgress::Run. The callback passes TakeUndo's result to ShowUndo and refreshes the menu again. If the user gives up waiting, Run returns false and I show GaveUpWords in the status bar. A null job from HandOut means a refusal, so I just refresh. Tests should pin down three things. The question count now comes from the journal, a fixed 3 in the existing table. While a job is out, HasPassToUndo and HandOutUndoLast are refused and UndoLast is too, and the journal reports InUse. TakeUndo refuses a job that has not run yet.